The test helper that runs a private print server cannot handle queues whose names hold non-ASCII letters. Its job counts come back as zero for such a queue, and it looks for the queue's printed PDF under the wrong file name. That blocks tests for vouchers sent to a queue named in another letter case, accents included. We also need a test where the print server hangs without answering, to check that the operator gets the notice and then the box. Stopping the server this way must not leave it stuck or the test run hanging.

Today `pendingJobs`, `completedJobs` and `jobs` run `lpstat -o name`, with `-W completed` or `-W all` where needed. A small `lines` helper counts the non-blank lines of the output. That works for plain ASCII names. But lpstat, asked for one queue by a name made of non-ASCII bytes, finds none, so every count for such a queue is zero. The voucher tests compare counts before and after printing, so they cannot tell whether the print system took the job.

I will stop asking lpstat for one queue and instead ask for every queue's jobs, then pick out the ones I want myself. Each line opens with a job id: the queue's name, a "-", and the job's number. In that name, any byte that is not plain ASCII is written as "%" followed by two hex digits. So I take the text up to the first blank or tab and split it at the last "-" with `rfind`, so a queue name that contains dashes still works. I decode a "%XX" only when two hex digits follow and both come before that dash, and then compare the result byte for byte with the name asked for. Lines with no dash, or with a dash at the very start, are skipped, which covers blank lines. I cast to unsigned char before `isxdigit`, because the bytes here are high ones. This way only the id has to be parsed; trying to quote the name so lpstat accepts it gets nowhere, because lpstat itself fails to find the queue.

`output` has a related problem. It builds the file path from the raw name, but the device address only takes ASCII letters and digits. My reading is that the file the queue writes keeps ASCII letters, digits, "-" and "." as they are, and turns every other byte into "_" plus its hex code in upper case. I guard `isalnum` with `c < 0x80` so the locale cannot let high bytes through. I still need to check that this matches exactly how the queue's device file name is set up when the queue is created, or the tests will look in the wrong place.

For the hang case I add `freeze` and `thaw`. `freeze` sends SIGSTOP, which does not take effect the moment `kill` returns. So it waits, using the existing `waitFor`, until `/proc/<pid>/stat` shows state "T". The state is the field after the closing parenthesis of the command name. I search for that parenthesis with `rfind`, since the name itself could contain one. `thaw` sends SIGCONT. Both return false when there is no server process.

The destructor has to change as well. A stopped process leaves SIGTERM pending, so if a test fails or returns between `freeze` and `thaw`, the `waitpid` loop would block forever. Sending SIGCONT before SIGTERM fixes this, and it does no harm to a server that is running. The header needs the two new declarations, and the file needs `<cctype>`.

The tests should pin down several things. A voucher sent to a queue whose name differs only in letter case, including non-ASCII letters, is counted by `jobs` and lands in the file `output` names. A configured name containing "|" is never cut short into another queue's name. With the server frozen, the operator first sees the print-system notice and then the box, and the job is not counted as printed (`ValorFormato` stays 7). Tearing down after a freeze without a thaw must also end cleanly.